Several screenshot registrations and the comfort journey each repeat the same loop to open a named menu from the frame's menu bar. The copies could drift apart, and the next menu screenshot would need the loop pasted yet again. One shared way to open a frame menu by name is wanted.

Today the view-menu, fish-file-menu and shadow-edit-menu screenshots, plus ComfortJourney, each walk Form1->MenuBarView()->actions(). They look for the action whose menu has a given objectName ("View1", "File1", "Edit1"), call setActiveAction on it as a click on its title would, and then use action->menu(). Each copy also falls back to nullptr or an empty picture when nothing matches. The only thing that differs is what happens to the menu afterwards. That part is StillOfFrameAndFree with or without Form3, or the journey's own grab and crop. So I can put the lookup and activation in the shared workspace-shots header, next to StillOfFrameAndFree, and have it return the QMenu, or nullptr when the bar has no menu of that name.

A helper that also took the still would not fit the journey. The journey needs RunPostedEvents, its own geometry maths and a final hide, so returning just the menu keeps every caller free. Each caller then checks for null and does its own thing. The journey can turn its loop body into straight-line code after an early return. The callers' QAction and QMenuBar includes move into the helper's source. The header only needs a forward declaration of QMenu. The output should not change: each screenshot should still show the same open menu, and a name missing from the bar should still give nullptr, or an empty shadow-edit-menu image in the journey.